The address record type has its own term-matching methods. Because of them, the record code depends on the search-form module, and the base address store source builds in both concrete stores, file and server. Data types should stay plain, and the general store code should not know which back ends exist. Matching should live next to the search-form logic, and choosing a store should live in one place that knows both stores. Matching results must stay exactly as they are: case and ß/ss folding, empty and blank terms, leftover bytes, unterminated fields.

Today `CAddressRecord::Matches` turns the term into search form with `store::SearchForm`. It then calls `MatchesFolded`, which only passes the work to `store::AddressHoldsTerm(*this, term)`. So both methods are thin wrappers. The only reason the record source includes "store/search_form.h" is to reach them, which ties a plain data type to search code. `CAddressSearch::Next` calls `record.MatchesFolded(term_)`, where the term is probably folded already, so it can call `AddressHoldsTerm` directly. I'm dropping both methods and that include. In their place goes a free function `store::AddressMatches(record, term)` in the search-form area that folds the term and checks it. Keeping the methods and moving only their bodies would not help, because the declarations would still pull the dependency back in.

The same layering problem exists in the address store source. `MakeAddressStore`, `GetFileAddressStore` and `GetAddressStore` include the file store, the Postgres store, "data.ini" settings and char_class. That forces the abstract `AddressStore` code to link against every back end. I'm moving these three functions into store_selection.cpp and adding a note in the header saying they are defined there. What `GetAddressStore` does must not change: it trims blanks, falls back to the file store when the value is empty, and makes a new connection only when the key changes.

Callers need updating. The address test and the search benchmark each need to include "store/search_form.h" and call `store::AddressMatches`. I still have to check the rest of the project for any other uses of `Matches` or `MatchesFolded`. The test's expectations stay the same and now run through the free function. An empty term matches and a term of blanks alone does not. "stra\xDF" and "STRASSE" both match. Bytes left behind a shorter name are ignored. A name that fills all 40 bytes with no terminator still matches. A record whose only text is Land matches on Land alone.